The screen-building helpers all live in one catch-all "screen kit" header. It mixes widget factories, the key filter, Enter-key ordering, focus highlighting and help. Every screen pulls in all of it even when it needs one piece, and it is hard to see which part a screen actually depends on. I want these helpers split into separate, focused headers. Each screen and each test should name only what it uses. The editor-kit tests must keep building against the new layout and keep checking the same key-filter and paste behaviour as before.

The editor-kit tests build throwaway screens by calling ScreenKit::lineEdit with a parent widget, an object name, a QRect and sometimes a max length. They then exercise KeyFilter::install on the field: typed and pasted text, keys that carry no character, upper-case retyping that must keep the cursor in place, and a context-menu paste on a digits-only field. There is also a test for Enter ordering on a kit screen. None of the file's own includes names the screen kit. It probably reaches the widget factories, KeyFilter and EnterOrder through some other header, which I still need to trace.

Now that the kit is being split, the widget factories (lineEdit, label, button, shape, image, statusLine, setTabOrder) move under Widgets. The key filter, the Enter order, focus highlights and help each get their own header. The screens being converted include exactly the pieces they use. For this test file that means including EnterOrder.h, KeyFilter.h and Widgets.h from foundation/ui directly, and calling Widgets::lineEdit where it now calls ScreenKit::lineEdit. I could keep a thin ScreenKit header that forwards everything so nothing has to be touched. But that would keep the catch-all alive and hide the dependencies again, which is the very thing the split is meant to remove. Explicit includes also stop the test from quietly depending on whatever some other header happens to pull in.

The calls must keep their current argument shape. One call passes no max length ("txtAltro" in the Tab test), so Widgets::lineEdit has to keep the same parameter order and the same default for that argument. Otherwise that field would suddenly be length-limited, or the call would no longer compile. The object names ("txtCampo", "txtCodFisc", "txtPreavviso", "txtAltro") and the geometries stay the same, so anything that finds children by name behaves as before. KeyFilter::install and its Kinds flags keep their spelling, so those lines stay as they are.

No test logic changes. The existing cases should pass unchanged and are what pin the move down. Kept text must match per filter kind. Tab and Shift+Tab must still move focus. The cursor must stay after "abc" on upper-case retyping. Paste into the three-character digits field must still be filtered. The Enter-order test confirms that EnterOrder still works on a kit-built screen once it comes from its own header.